The PPT corpus test skips far more text than it should, and it fails where our output is right.

Any table with a merged cell drops out of the text check. The reference gives the covered cells as null, and that is a real value: an empty field. Those tables should be compared.

Text in symbol fonts is a second problem. The reference keeps the raw stored codes, but we turn them into the characters they stand for. That counts as a mismatch today and should count as a match.

Right now the suite both hides real regressions and reports false failures.

Today expectedText builds the reference text for a shape of type 17, 15 or 19. For tables it walks rawCells, joining cells with a tab and ending each row with a carriage return. The moment it meets a null cell it returns a null QString. The caller then skips the shape entirely because expected.isNull(). So every table with a merged cell goes unchecked. The null in rawCells only marks a cell covered by a merge, and our reader should give an empty field there. QJsonValue::toString() on null already returns an empty string. Dropping the early return is enough, and the comment should say a covered cell is an empty field.

The second mismatch comes from symbol fonts. The reference stores code points as written in the file (for example Wingdings private-use codes). Our TextRange()->Text() maps those through symbolCharacter to real Unicode. I considered teaching expectedText which runs use which font, but the reference JSON probably doesn't carry run fonts per character. The simpler route is a tolerant comparison. Lengths must be equal, and every differing position must be explained by some symbol font mapping the stored code to our character. I try all of the fonts the common header offers: Symbol, Wingdings, Wingdings2, Wingdings3, Webdings and OtherSymbolFont. The font can't be known, so any that maps counts. This is loose, but a stray match would need a differing character that happens to be a symbol-font image of the stored code, which is unlikely by accident.

If that check passes I skip compareAspect. If not, compareAspect still runs and reports the usual diff, so real failures keep their message. I also want visibility into how much this tolerance is used. The function takes a reference to a counter and only adds its count when the whole string matches, so partial matches from a failed string don't inflate it. cleanupTestCase prints the count next to the pictures count. The fold needs <algorithm> for std::any_of and the symbol-fonts header.

Edge cases: equal strings pass with zero mapped. A length difference falls straight through to the normal comparison. Symbol mapping is one-to-one per UTF-16 unit, so equal lengths are the right precondition. Characters outside the BMP would be split into surrogates, but both sides are compared unit by unit, so that stays consistent.

The end-to-end corpus test does the same things: the job's gathered text from referenceText and the catdoc comparison. It needs the same two fixes, merged cells as empty fields and symbol-tolerant comparison before QCOMPARE. The test should pin down that merged-cell tables are now compared, and that a stored Wingdings code matches its mapped character while an unrelated difference still fails.